Producing the six result texts at the end of a calculation allocates heap memory, because the general-format formatting of a number always builds a string. The four general-format results (hm1, Ea, √(h/H), R/r) are made in the block whose comment says those steps cannot fail, so allocation there is unwelcome. Callers need a way to get the same general-format text without any allocation, with a known size limit. The text itself must stay byte-for-byte the same as today for the usual one-character decimal separator.

Today `FormatGeneral` builds a `std::string`: it reserves 24 bytes, appends the sign, digits, separator and zeros, and calls `std::to_string` for the exponent. `Calculate` calls it four times between steps 20 and 25 and stores the results in `TCalcResults` before writing them to the host. Each call can allocate, and `std::to_string` probably allocates again. The comment in `Calculate` says these steps cannot fail, but an allocation failure would probably surface as an exception that the handler, which catches `Exception`, does not catch.

I want a formatter that writes into a fixed buffer held by value, so `Calculate` can keep the four texts in plain storage until all are made. The header now gains `GeneralText`, a 32-byte array with a length, with chaining `Append` and `AppendZeros`, and `FormatGeneralText(value, separator)` returns it. Both `FormatGeneral` overloads become thin wrappers that copy `view()` into a string, so there is only one formatting path. I keep the two integer results as `std::string` from `FormatInteger`. Swapping only the general-format calls is the smaller change. For the exponent I use `std::to_chars` into an 8-byte local instead of `std::to_string`.

The buffer has no bounds check, so the length must be bounded. The longest fixed form is a minus sign, "0", the separator, three zeros (e is at least -3) and 15 digits. The longest scientific form is a sign, one digit, the separator, 14 digits, "E-" and an exponent of up to four digits. With a separator of at most 4 UTF-8 bytes that gives 26, which is what I put in the header comment. A longer separator would break this, so when `IsOneCharacter(separator)` is false I fall back to ".". The header already says the separator is one Unicode character. Still, this fallback also changes what the string overload returns for a multi-character separator, and I accept that. The special cases ("0" for zeros and denormals, "INF", "NAN", and "NAN" for unnormals) return through the same buffer.

In `Calculate` I fetch `DecimalSeparator()` once and pass it to each call. I replace the loop over `kCalcResultCount` with six explicit `WriteResult` calls, passing `view()` for the buffered texts. This assumes `WriteResult` accepts a `std::string_view` or something it converts to, which still needs a look. Moving `LoadReal48` inline into the header, with its scale table exported as `detail::kReal48LoadScales`, goes along with this. It keeps the result loads inline.

Tests should check that `FormatGeneralText(...).view()` matches `FormatGeneral` across fixed and scientific forms: e at -3 and 15, the boundaries around them, negative exponents, trailing-zero trimming, and negative values. They should also cover the special values. A worst-case value formatted with a 4-byte separator should stay within 26 bytes. A multi-character separator should produce ".".